A breakpoint today can only be set or cleared. There is no way to turn one off for a while and keep it, so a user who wants a run to pass an address has to delete the breakpoint and then remember to set it again. A turned-off breakpoint should be kept in the memory file and should still be listed after a restart. Turning it back on should bring it back. Anything that reads the file's breakpoints, such as a run tool or an older kit85, must still see only the breakpoints a run stops at. A failed save must leave both the file and the kit unchanged.

Right now the memory file keeps breakpoints in one table, breakpoints. saveBreakpoint takes an address and a bool. It builds a SideRow with a create statement, one SQL statement, its binds and a refusal message, and saveSideRow runs that in a transaction. A clear skips the write when the table is missing. A set makes the table first. A bool can only say on or gone, so "off but kept" has nowhere to live.

I could add a column to breakpoints, say an enabled flag. I am not doing that because other readers query breakpoints directly and would start stopping at disabled addresses. That includes older builds that know nothing about a new column. A separate table, breakpoints_off, with the same shape keeps breakpoints meaning exactly "stops here". So saveBreakpoint takes a three-way state, Gone, On or Off. Moving a breakpoint between states touches both tables: delete from one, insert into the other, and make the tables when they are missing. That is several statements that have to succeed or fail together. I will replace SideRow with SideRows, which holds a list of steps, each with its own SQL and refusal text, plus shared binds. Each statement binds only as many of those as it has parameters. When there are no steps, nothing is written. The refusal message can no longer be "left set" or "left unset", so it becomes "left as it was". The read side turns into a loadAddresses helper taking a table name, and both loadBreakpoints and loadBreakpointsOff use it.

Edge cases. A hand edit can leave an address in both tables. MemoryTable::loadSideTables should treat that as on, because a run stops there anyway. Lower-case stored addresses must still be cleared as before. Going to Off straight from Gone has to create breakpoints_off. In MemoryTable, setBreakpoint takes the state and keeps a breakpointsOff_ set. Other callers that pass a bool, and toggleBreakpoint, still need a look to see how they map onto the new states. Watchpoints keep their own path, and saveWatchpoint has to move to SideRows too.

Tests should walk through a sequence: set two, turn one off, toggle it back, go off then gone, go off from nothing. After each step, reopen the file and check the on and off lists, plus the raw breakpoints table. They should also check that an address in both tables loads as on. Finally, a trigger that rejects inserts into breakpoints_off should make turning a breakpoint off fail as a whole. After that failure the file's bytes and the kit's breakpoint set should be exactly what they were.